The main loop can keep handling events while a frame is already due, so that frame goes out late. The loop needs a way to ask the frame pacer, without sleeping, whether the next frame is due. "Due" should mean exactly that Wait would not sleep.

FramePacer::Wait sleeps out the rest of the period and then records lastTime_ from clock_.NowMs(). The loop has no way to learn whether a whole period has already passed without calling Wait, which may block. So it cannot tell when to stop draining events and present. I am adding a const query, Due, that returns whether NowMs() - lastTime_ >= period_. I prefer this to having the loop compute the deadline itself from Period(), because then only the pacer knows when the last wait ended. The check also uses the same unsigned subtraction of times as the rest of the pacer, so it probably behaves the same way across clock wrap. I also need a comment on the declaration in the header.

The test should pin down that the boundary is inclusive and matches Wait. With the rate set to 60, the test's clock steps imply a period of probably 16 ms. Right after a Wait the frame is not due. One millisecond short of the period it is still not due. At exactly the period it is due, and a Wait at that moment records no sleep. After that Wait, the frame is no longer due.